When a test triggers a message box and no spy is watching, the notice can sit open with nobody to close it, and the test then waits forever. A stray notice like that should never block the suite. It should not be opened at all, and its title and text should be printed. The whole run should then be marked failed, so that unexpected notices get noticed and fixed.

Today a MessageBoxSpy installs a hook that records each box. Its destructor clears the hook with an empty MessageBox::Hook(), and other tests that set their own hooks reset the same way. After that reset, a notice goes to the real dialog path, and in an unattended test run nothing closes it. I want a guard hook in place whenever no spy is looking. It should count the notice in a file-local counter, print "FAIL! Notice nobody closes:" with the title and text to stderr, and return without opening anything. Clearing the hook alone would not do this, so every spot that used to reset to empty should call guardNotices() instead. That covers the spy destructor here and the reset points in the other tests. guardNotices() first calls MessageBox::tellFailures(), which probably routes failure reports back through message boxes after a test has changed that routing.

Counting is not enough if the exit code ignores it. runTests therefore has to fold the counter into its result on both paths. With no own log, it returns qExec's failure count if that is nonzero, and otherwise 1 when any notice went unseen. With its own log, a nonzero failure count still wins, and otherwise the broken-connection check and the unseen count together decide. A test should run a child that shows a notice with no spy attached. It should check that the test function itself still PASSes, that the exit code is nonzero, and that the printed line carries the title and text.